Two things in the tray icon need tightening. When the default item is given by position, the double-click handler treats "the tray menu could not be loaded" and "the looked-up command is 0" as the same case. Nothing also checks how an icon whose id has no menu resource reacts to the mouse. We want the missing-menu case handled and tested on its own. Separately, some tests sleep for a fixed time before checking results, which makes them flaky on slow machines.

Today `DefaultCommand` returns a `UINT`. It returns `defaultItem` directly when the default is by command, and otherwise loads the menu through `LoadTrayMenu` and reads `GetMenuItemID` at that position, returning 0 if the menu is missing. On `WM_LBUTTONDBLCLK` the caller then guesses: `defaultByPosition && command == 0` means "give up". That uses 0 both as a command value and as a failure signal, so a real 0 id at the default position is dropped as if the menu were absent. I'll change the signature to `bool DefaultCommand(UINT* command)`, returning false only when a position-based default has no menu to look it up in. The caller then checks that flag and nothing else. The header declaration changes to match. This keeps the by-command path free of any menu lookup.

The new test creates a `TrayIcon` with an id no menu resource uses, 4242. It pins that right-button-up and double-click both return 0 while the default is still position 0, and that `SetDefaultMenuItem(IDM_ABOUT, false)` reports false there. It also pins that the following double-click returns 1 and delivers exactly `IDM_ABOUT`, since a by-command default needs no menu. The right-click menu test currently pumps messages for a fixed 100 ms before checking `commands`. I'll wait until a command arrives instead, with a 2000 ms limit. The program tests get the same kind of condition wait, and their repeated setup moves into a fixture.